The sample table that `report_samples` builds from a profile report does its own Python conversion. It spells field names as strings, checks list types by hand and tracks error locations in its own try/catch blocks. That duplicates what the record conversion already does, so the two can drift apart in field names, accepted types and the wording or path of errors. I want the table built by reading a report's tiles, samples and steps exactly as the record conversion reads them, with the same errors and locations, while producing the same rows.

Today `report_samples` first checks that the object is a `ProfileReport`. It reads `clock_hz` through a local `field_value` helper and fetches `tiles` through a local `list_field` that accepts only lists and tuples. It then makes two passes. The first checks each tile's type and adds up the lengths of their `samples`. The second fills a preallocated `py::array_t<SampleRow>` by walking the same sequences again. If the counts disagree, it throws a RuntimeError saying the report changed while it was read. `sample_row` does the same by hand for a `CycleSample` and its `ProfileStep`. Every level repeats a catch block that appends `within_field`, and `within_element` for list elements, with literal names such as "tiles", "samples" and "step".

The trouble is that this is a second conversion that merely resembles the real one. The string literals are not tied to the record descriptions. The list check is a local copy. The error path is assembled by hand and may not match what converting a whole `ProfileReport` would report. The project already has per-member field conversion, and the record descriptions already carry field names. So I want this file to go through those: `fields_from_python` with member pointers for the scalar fields, `with_field` and `field_name<&...>` to enter a nested field, and `for_each_element` and `element_count` for lists. Converting only the fields the row needs, such as `start_cycle`, `end_cycle`, the step's `phase`, `epoch` and `kind`, and the tile's `physical_tile`, avoids building the whole report as a C++ value. That full build is the obvious alternative, but it would convert fields the table never uses.

The rows now go into a `std::vector<SampleRow>`, reserved per tile from `element_count(samples)`, and are copied into a fresh array at the end. This removes the two-pass structure along with its "changed while it was read" failure. A list that is mutated mid-walk can no longer cause a count mismatch, and the rows simply reflect what was walked. The price is one extra copy of the rows, which is cheap next to the Python attribute lookups. `cycles` comes from `sample.cycles()` rather than calling `profile::cycles_between` directly. I should confirm that these are the same computation. The row is built with designated initializers, so the build must be C++20, and the file needs `<algorithm>` and `<vector>`.

One behavior to check is the explicit `require_instance` calls, which go away here. I expect the shared field conversion to do the same instance check on each record, but I need to confirm that in its definition. Otherwise a foreign object with matching attributes would now be accepted. I also need to confirm that the shared list handling accepts the same sequence types, lists and tuples, and raises the same TypeError for anything else.

Error locations should come out in the same order as before, innermost first: element index, then field name, up through `tiles`. I have to check that `with_field` and `for_each_element` compose that way. The `index` passed to `sample_row` is still narrowed to `std::uint32_t`, as before. `us` still falls back to NaN when `profile::microseconds` yields no value.

Tests should pin down several cases. A valid report should produce the same rows, including kind numbers, tile and index. An empty report and a tile with no samples should each give a zero-length array. A bad value deep inside, such as a wrong `kind` on the third sample of the second tile, should report the full location. A non-list `samples` should raise TypeError with its path. An object of the wrong record type should be rejected. These errors should also match what converting the whole record through the general path reports.